Opening a COM port today accepts whatever the port's path happens to resolve to. A regular file, a named pipe, /dev/null or some other device standing at that path, or put there after the port was listed, is opened as if it were a serial line, and the radio commands are then written into it. A named pipe can also hold the program up. Only a terminal should count as a port. Anything else should be refused with its own status, before any byte is written, and the open must never stall.

Right now `SerialPort::OpenDevice` opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and only classifies an errno when `open` itself fails. Once a descriptor comes back, the code goes straight on to the exclusive-use setup and the port counts as open. Nothing checks what the descriptor actually refers to. So a symlink `comN` pointing at a regular file, a FIFO or /dev/null yields an "open" port, and `Write` would put commands like "SN …" into that file or pipe. Because O_NONBLOCK is already there, the open of a FIFO should not block, but that is the contract I want a test to hold.

I will check the descriptor rather than the path. Doing an `lstat`/`stat` on the path before opening leaves a window in which something else can be swapped in, and the listing of ports may already be stale. Calling `isatty(fd)` right after the open judges exactly the object we hold. If it is false, I close the descriptor and return a failure. I will report that failure through `ClassifySerialOpenError` with ENOTTY so the result keeps the same shape, with devicePath and sysError filled in. That means adding a `NotATerminal` status and mapping ENOTTY to it in the classifier. It is probably also worth checking wherever statuses are turned into user messages, so the new one gets a sensible text and does not fall to a generic case.

There are a few edge cases. /dev/null is a character device that opens fine but is not a tty, so it must map to NotATerminal and not pass as a device. A directory fails the O_RDWR open itself (EISDIR), which stays Failed under the default branch. A FIFO with a reader present opens without waiting and is then refused. I am relying on O_NONBLOCK for that, so I will leave a comment saying the flag is there on purpose.

For tests, I will extend ErrorsSortedByCause with the ENOTTY→NotATerminal case. I will also add a test that points symlinks com21 onward at a regular file, a FIFO, /dev/null and the ports directory itself. For each one I expect `Open` to fail with the right status and the target as devicePath, `IsOpen` false, and `Write` false.

Afterwards the test checks the file still reads "kept" and that the pipe's held read end yields nothing, which proves no byte was written. A pipe watchdog guards against an open that hangs on the FIFO and reports that it fired instead of letting the run deadlock. A higher-level link test should confirm the commands surface the refusal and write nothing.